Starting the program without --folder always works in the current folder. If it is launched from a menu entry or from some unrelated directory, it finds no default kit and leaves its pans and scratch files there. A plain start should only use the current folder when it is a real working folder. Otherwise it should fall back to a prepared folder in the home directory and say so.

Today the header only declares startupSong and the kDemoSong constant for choosing what opens. CommandLine::folder being unset means "the current folder, as it is". So a launch from a menu entry, where the current folder is likely home or something arbitrary, meets a missing Rock_kit.dxg and litters that folder. I want one testable decision kept beside prepareWorkingFolder. It takes the --folder option, the current folder and the HOME value, and returns either nothing, meaning work in the current folder untouched, or a folder to prepare, plus a one-line note for stderr. Returning a path rather than preparing it keeps the decision pure. main can then feed it into the existing preparation, and a prepared fallback probably also opens the demo song through startupSong.

The test for a working folder is the default kit, found in any letter case through fileExists. A directory with the kit's name must not count. --folder always wins, including ".", and prints no note. A missing or empty HOME falls back to the current folder. The usage text and the comment on CommandLine::folder need updating. Tests should pin each of these branches and check that the note names both folders.